When a study directory was planned by an early version that recorded only the program name and no build, the build check's messages read "was planned by" followed by nothing. They should name whatever the plan recorded, so that users can still tell which tool planned the study.

check_planning_build compares the recorded plan against batch_build(). It has three cases: the plan has no results_version, the results_version differs from kResultsVersion, or the build differs from the one running. Each message interpolates recorded.build. Plans written by the first versions apparently leave build empty and carry only program. So every message has a blank where the planner's name belongs. The third check, recorded.build != here, also fires for such plans whenever the first two checks let them through, which is fine since an empty build really does differ.

I'll compute planned_by once: recorded.build, or recorded.program when build is empty. All three messages will use it. The comparison itself stays on recorded.build, because the program name isn't a build identity and shouldn't be matched against here. If both fields are empty, the text is still blank, but that's no worse than now. While I'm here I'll rewrap the long results-version string. A test should load a plan with an empty build and a set program, and check that the message names the program.